Restoring a file today can only overwrite it in place, and it always uses the tool settings stored for the user. Other code needs to run a chosen set of restoration tools on a WAV file and write the result to a different destination. The destination must stay untouched if the run fails.

At present RestoreFile is file-local. It opens the WAV at path and runs ApplyRestorationChain, which takes its tools from the saved settings. It then creates the sink at that same path. The sink only replaces the file once Finish succeeds, so a failure leaves the original as it was. Both the tool selection and the destination are fixed inside the function, so nothing outside can ask for "these tools, written there".

I'll move the body out of the anonymous namespace as RestoreFileTo. It takes an explicit destination and an LRestorationTools, and calls ApplyRestorationTools. RestoreFile stays as a thin wrapper: it reads the settings with LReadRestorationSettings and passes path twice. This keeps the in-place behaviour the same without writing the logic a second time. The "Save File Error" messages should name the destination, since that is where the write fails. The header comment has to promise that destination may equal path, that a failure leaves the destination as it was, and that the return is 0 done, 1 stopped, 2 failed. A test should check three things. Writing to a separate file leaves the source untouched. A failed run leaves an existing destination intact. Writing in place still works.